Several test files each carry their own small helpers for reading a file's bytes, its mode bits and its inode, or for writing bytes and bitmaps. The copies differ in small ways. One reads the inode through lstat and another through stat. One returns QByteArray and another a string. The file-copy tests keep a private inodeOf even though the shared test utilities already supply readBytes, writeBytes and fileMode. The tests should rely on one shared set of file helpers, so that "was this file replaced or written in place" means the same thing in every test.

The file-copy tests define their own inodeOf in an anonymous namespace. It calls lstat and returns st_ino. It never checks whether lstat failed, so for a missing path it returns whatever the zeroed struct holds. The same tests already take readBytes, writeBytes and fileMode from the shared test utility header. The inode helper is the only one still local. Other test files have similar local copies: an inode helper built on stat, a mode helper masking with 0777, and readAll or bytesOf readers returning QByteArray. Those are being moved onto the shared header as well, so one fileInode should sit next to fileMode there.

I want fileInode to use lstat, not stat. Two things decide it. NeverWritesThroughWhatLiesAtTheTargetName puts symlinks at the target name, and AFileCopiedOntoItselfStaysAsItIs reaches the target through a symlink. The question these tests ask is whether the directory entry itself was replaced, and that is the link's own inode, not the inode of whatever it points to. Also, inodeOf already used lstat, so this file's behaviour stays the same. I'll check lstat's return value and give 0 when nothing is there. Real files don't have inode 0, so a missing target can't accidentally equal a recorded inode. The header comment should say so.

After that, the change here is mechanical. I delete inodeOf and call fileInode at the four places it was used. The callers in the picture-dialog test switch from stat to lstat. Their paths are regular files, so their results should not change. I should still check that no caller relied on following a link. The suites need to build and pass unchanged. The self-copy test still needs to confirm that the target's inode stays put for every source spelling, including through the symlink and the hard link.